The tab-completion code computes the longest common prefix of the matching names with a hand-written nested index loop. It works, but it is verbose and easy to get wrong. I want it expressed with standard library facilities, with completion behaviour left exactly as it is now.

Today, completion gathers `matches`, returns `CC_ERROR` if there are none, and seeds `common` from the first match. For every name it then counts equal leading characters with a while loop bounded by both lengths and truncates `common` to that count. After that, `insert` is taken as the part of `common` past `word.size()`, with a trailing space when there is exactly one match. The loop is correct, but it hand-rolls what `std::ranges::mismatch` already does. `mismatch` stops at the shorter of the two ranges, so it gives the same bounded comparison.

I'll erase `common` from the mismatch iterator `in1` to its end. This replaces the index bookkeeping and the resize. It also needs `<algorithm>` included, and the project has to build with C++20 ranges, which is worth checking. The edge cases are a name that is a prefix of `common`, a `common` that is a prefix of the name, an empty name, and a single match. The first match compared with itself leaves `common` whole. A test should pin the completed text for multiple matches sharing a partial prefix, for one match (trailing space), and for names of different lengths.